AppCore repeats the same "run now if on the main thread, otherwise post to the main loop" branching in several places, including exit requests and page-call replies. That dispatch decision should live in one shared place, so every caller behaves the same and the rule cannot drift between copies.

Right now request_exit and the reply callback in page_call each check backend_->is_main_thread() themselves. They run the work inline on the main thread and call backend_->post otherwise. The page_call copy is also shaped differently: it calls deliver_reply directly and returns early, and only the posted path goes through the weak pointer. Having two hand-written copies of one rule is the problem. The comment about answering at once on the main thread explains why inline execution matters, so whatever replaces these branches has to keep that behavior. I'm routing both through runtime_->run_or_post_to_main, which probably checks the thread and then either runs or posts. That way the rule is written once.

One side effect is that the inline reply now also goes through weak.lock(). That is harmless, since core is alive at that point. I still need to check that runtime_ exists and is valid wherever these lambdas run, and that the new helper really runs jobs inline on the main thread rather than always posting. Tests should cover both thread cases: an answer given on the main thread is delivered synchronously, and one given off the main thread is delivered later through the loop. The same two cases apply to exit requests.